Several lines in this test file run past the project's line-length limit. They include a comment about the palette PNG helper, the call that converts the general reader's image before comparison, and the "too large with its conversion" data row. The same problem appears in a few other sources, among them the render command's help text, where one line of the exit-status paragraph is much longer than the others. These lines should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter. No test may change what it checks.

The helper comment above palettePngHeader is one long sentence. The convertTo call in readsAsTheGeneralReader puts both branches of the hasAlphaChannel() conditional on a single line. The data row for "too large with its conversion" is aligned under the newRow call in a way that pushes it past the margin. None of this affects behaviour, but these are the lines the formatter would flag. They are also harder to read next to the neighbouring rows, which are short.

I want the result the formatter itself would produce, not a hand-picked layout. For the conditional, that means breaking before the second branch and aligning the colon under the question mark. For the test row, it means moving the streamed values onto their own indented line after the newRow call. The comment just rewraps, with a small wording change from "the first rows" to "its first rows". The arguments and their order must stay the same. The row still passes palettePngHeader(11000, 11000) and still expects "too large". The general reader's image is still converted to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise.

The same pass reaches other files: the largeImage call in the PNG decoder, the converted flag in pictureCost, and long lines in the render command test. The render help text is the one visible effect. Its exit-status sentence gains a line break before "(numbered files only)", which only reflows the help output. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing further on these files.